Code that keeps only a few details of each top-level IP record, namely its source file, IP generation file and upgrade note, has to copy them out as fresh strings. On large projects those copies duplicate text the records already share. Such holders should be able to keep the shared texts themselves.

IPMAN_IP_INFO stores m_source_file, m_ip_generation_file and m_upgrade_note as IPMAN_SHARED_TEXT. The setters build them with ipman_shared_text, and the getters return a std::string through text_of, so every read produces a new string. load_top_level_ip_info now hands records one by one to a callback instead of filling a vector. That lets a consumer keep just what it needs from each record and let the rest go. But with only the string getters, what it keeps is still a private copy per record. I don't want to change the existing getters, because their std::string return is probably relied on widely. Instead I'll add const-reference accessors for exactly these three texts, next to the string ones.

The reference is only valid while the record lives. The callback receives the record as an rvalue, and the record is gone afterwards. So a holder must copy the IPMAN_SHARED_TEXT handle and not keep the reference. I still need to check how an empty or default IPMAN_SHARED_TEXT behaves once it is held apart from its record, since text_of may be what covers that case today. A test should check that each shared accessor's text matches its string getter, including for a record whose fields were never set.